The Ethernet auto-negotiation flag in the wire mode bits is stored as a shift count, while every other mode bit is a mask. The simulator also keeps its own duplicate set of masks. Auto-negotiation should be an ordinary mask, so the wire code and the simulator can share one definition and the encoding cannot drift apart.

In this file, mode_bits_from_config ORs speed, duplex and role masks into the bits. Auto-negotiation alone is written as 1u << mode::kAnegShift, and config_from_mode_bits reads it back by shifting right and testing bit 0. That value is 10, meaning 0x0400. The simulator header defines its own mode namespace with kAneg = 0x0400 and names like k100 and kFull. Two sources for one encoding can diverge. So I am replacing the shift with a uint16_t mask kAneg = 0x0400 in the wire mode namespace and testing it with bits & mode::kAneg, like kLeader and kFollower. The value stays 0x0400, so the encoding does not change.

The simulator then aliases its mode namespace to wire::mode, and its tests move to the wire names k100Mbit, k1000Mbit and kFullDuplex. This file's include also moves from protocol_base.hpp to packet.hpp, matching the other files. Any remaining user of kAnegShift still needs a look. A round-trip test should pin down that aneg enabled sets exactly 0x0400, disabled clears it, and decoding gives the same mode back.